The Qt grid tests are split into many small cases that each build a fresh table view and grid, and banner comments divide the file into sections. Pairs of tests that exercise the same view or fixture should become single cases: the frozen fixed-cell checks, and the fill-announcement check with the recordset-binding check. The merged names should still say everything each case verifies. The section banners should go. This keeps the suite shorter and in line with the other test files being consolidated the same way, without losing any assertion.

Today the frozen-grid behaviour is covered by two tests. One scrolls the data to the end and checks that the heading row, the fixed column and the corner keep their pixels. The other builds its own QTableView, runs prepare on it, wraps it in qt::FlexGrid, and then changes Rows, Cols, ColWidth and the fixed counts to show that any number of fixed rows and columns is frozen and given back. The QtGridFill fixture has the same split. One test compares the announcement counts for 5 and 400 rows for both grid types. A separate test binds a recordset and expects a single reset. Banner comments separate the frozen, announcement and one-grid-per-view parts.

I want each pair to become one case whose name carries both claims. The frozen case becomes FixedRowsAndColumnsStayWhileTheDataScrollsAndAnyNumberIsFrozenAndGivenBack, and the fill case becomes FillTableAnnouncesAsMuchForFourHundredRowsAsForFiveAndBindingIsOneReset. A short comment marks where the second claim starts in the frozen body. I could instead pull the shared view and grid setup into a fixture, but the other test files are folding adjacent cases into one body the same way. Doing the same here keeps things consistent, and the QtGridView tests, for example, stay as they are.

The risky part is the frozen merge. The second half no longer gets a fresh view and grid. It keeps using the same g after the first half has scrolled the view to the end and set its fixed cells. Its first steps, Rows(6), Cols(5) and ColWidth(0, 600), reshape the grid. I still need to check that every fixed-row and fixed-column count the later assertions depend on is set explicitly there. Otherwise the leftover scroll position or fixed counts could make checks like horizontalHeader()->maximumHeight() equal to 2 * kRowHeight or RowIsVisible(1) pass or fail by accident. In the fill merge, the binding half already creates its own QTableView and MSHFlexGrid, so it does not depend on the loop that calls fill before it.

The test should still pin down everything the separate cases did. The heading row, the fixed cell of the last row and the corner keep their pixels while scrolling. Several fixed rows and columns freeze and then come back. The announcements for 400 rows match those for 5 for both MSFlexGrid and MSHFlexGrid, with at most 3 cell announcements. Binding a recordset is one reset. No assertion is dropped, and besides the banner comments only the second frozen case's own view and grid setup goes.